The effect-kernel benchmarks (directional and radial blur, Enhance, Focus, TiltShift, BokehBlur, the light tuner) run on a noise-filled 16-bit RGB frame. Each benchmark file also carries its own copy of the kernel-setting struct and the timing loop. The wanted outcome is that these kernels are measured on the shared 12-megapixel landscape photograph, through the same runner the other benchmark files use. Timings then reflect realistic image content, and all benchmarks report their results the same way.

Today this file defines its own SEffectKernel struct with a name, a label and a controls callback. BM_EffectKernel sets the label and builds a static source with bench::RandomRGB48. It initialises the lookup tables, installs the bokeh textures and builds the parameter block with bench::KernelBlock. It then loops over MP_calcPixelByName at kWidth by kHeight, skipping on a non-MP_SUCCESS result. Afterwards it clears the buffer and reports items processed and the thread count. Almost all of that is generic and probably duplicated in the sibling benchmark files. Uniform noise is also a poor input for kernels like Enhance or the light tuner, whose work may depend on the structure of the image.

The shared header now offers a Photograph() generator, a work-memory counter and the engine dispatcher include. So I'll switch the table to bench::SKernelSetting and hand each run to bench::RunKernelBenchmark with the kernel entry and the thread argument. I'll keep the kernel-specific controls lambdas here and drop the local kWidth/kHeight using-declarations. The one thing the shared runner can't know about is the bokeh texture slots. MP_installGeneratedTextures for MP_BOKEH_BLUR_FIRST_SLOT through MP_BOKEH_BLUR_LAST_SLOT stays in this function and runs before the runner. Otherwise BokehBlur would probably fail for lack of its textures. The header comment changes to say the runs use the photograph.

I still need to check that the shared runner keeps the behaviour this file had. That means mapping 0 to all threads, skipping with an error when a kernel fails, and reporting items per pixel plus the threads counter. If it also reports peak work memory, that is a new column. A quick run should confirm every entry in kKernels completes without the skip error, especially BokehBlur.